Running the install-defaults step should treat the compiler settings the same way it already treats syntax associations. A compiler path the user has set must be kept. Settings that are missing, such as the translator path and its first parameter, should get their defaults.

The existing test for InstallDefaults::Write already covers the syntax key. It seeds "zbl" with a custom value and "c" with an empty string, then expects both to survive. A missing "zlm" should come back as "zbl.syn". Nothing checks the same rule under SettingsKey. I need to look at Write to see whether it fills those values at all and whether it writes over ones already present. Either gap would lose a user's compiler choice on reinstall, or leave the translator unset.

I'll keep the fill-only-missing rule used for syntax entries, not a separate overwrite path. Then one rule governs all defaults. The test should seed CompilerPath with "/opt/my-cc" and confirm it is untouched after Write. ProcPath should resolve to home.File("bin/zbltrans"), and Param0 should equal release "%FULL%" with the quotes intact. Depending on how Write is built, other files may need changes.